The bot's threat code keeps its own copies of the tank's hit size and straight-line speed as local constants. Other game code now states these tank facts in one shared place. If the tank's hit box or speed ever changes there, the bot's danger estimates for bullets and blasts would quietly go out of step with the real game. The bot should read the tank's size and speed from the game's own definitions, so that the two can never drift apart. Behaviour should stay the same today.

Right now the threat file defines kTankRadius = 4 and kTankSpeed = 3200 (Fixed10 per frame) in its anonymous namespace. It uses them in three places. HitRange adds the tank radius to a bullet's radius plus kSafety. BlastDanger builds the squared edge distance from the blast radius, the tank radius and 10 px. Gather culls far blasts with a reach that adds kHorizon times the tank speed. The tank's hit size is now published as kTankHitSize = 4, whole pixels, described as hitW and hitH, in the player's header. The sight code already pulls the bullet radii and grenade limits from shared headers and includes player/tank_drive.h. These local copies are the remaining duplicates here.

My plan is to include player/tank_drive.h and delete both local constants. I will use kTankHitSize wherever kTankRadius appeared and let kTankSpeed come from that header. I am assuming tank_drive.h supplies kTankSpeed and, directly or through includes, kTankHitSize. I still need to confirm that it does and that the speed value and units match the old 3200 Fixed10. Because the hit size is also 4, every distance comes out the same.

kSafety, kComfort, kLineFrames and kLineCost are the bot's own tuning values, not game facts, so they stay local. A test only needs to pin down behaviour. Scores from HitRange and BlastDanger, and which blasts Gather keeps, should match the old results for a fixed sight, for example on a recorded replay. A build check also matters, to catch a name clash now that the shared name is visible inside namespace bot.